Tests that wait for the library to end its connection treat it as ended as soon as a zero-byte send fails. At that moment the "disconnected" line may not be printed yet, nor the descriptor closed. Tests that check either can then race and flake. "Ended" should mean every part of the teardown is done.

Today connection_ended() sends a zero-length buffer through socket_send and returns true once that fails with -1. That only shows the library has marked the connection as retired. The comment on the helper will expect more than that: the "disconnected" line printed and the descriptor closed. Those probably happen later, on another thread, so a test polling this helper can go on while teardown is still running.

I still check the send first, since it is cheap and rules out a live link. Then I take the lock on mcu_agent::link::g_link's mutex, walk g_link.connections, and return false while any entry's fd is still >= 0. That means I include the link state header here. I read the fds under the lock and not in a bare load, so each poll sees a consistent view of the list. An empty list counts as ended. The same helper in the other test fixture needs the same change. The tests that already poll connection_ended() should then pass reliably, with nothing new added.